The intersection snap finds its two entities by searching the whole entity table twice: once for the nearest line, circle or arc (arcs allowed a small margin around their sweep), and again for the nearest other one (arcs must hold the click exactly within their sweep). On large drawings this doubles the cost of every snap. I want both answers from a single pass over the table. The results must match the two separate searches exactly, including ties between equally near entities, hidden entities, and arcs accepted only because of the margin, so snapping behaves as it does now.

Today SnapIntersection calls Search with WithinSweep(0.01) to fill PickedEntity, resets PickDistance to the start, then calls Search with WithinSweep(0.0) for PickedEntity2, skipping the first. NearestEntity keeps a candidate when its distance is <= best unless firstOfEqual is set, so among equally near entities the later slot wins. For one pass I keep the nearest by the loose rule, plus the nearest two by the exact rule with the same <= ranking. The second search's answer is the exact rule's best unless that is the same slot as the loose winner, in which case it is the runner-up. Two exact candidates suffice because only one slot can be skipped. I leave ellipses out since this snap only looks at kinds 1, 2, 3 and 5, and sampling them would complicate the bookkeeping.

The pruning has to stay correct. A candidate can be rejected only if it is beyond both the loose best and the second exact best. So the slack for the cheaper reach test, RoughlyBeyond, is taken from the larger of those and recomputed when either changes. NearestEntity gains the same cheap test, with Reach kept only for kinds above kPoint. The snap then copies slots and distances into PickedEntity, PickedEntity2 and PickDistance, returning early as before when nothing nearer than the start distance is found. That probably matches how Search signalled failure, but it still needs a check.

The test must show that the single pass equals the two searches, not just that it runs. I use whole-number coordinates from a narrow range so many entities tie. I give arcs random sweeps so the 0.01 margin sometimes decides the outcome, and switch some entities Off. For each round in which the first search finds an entity, I compare both slots, and the distance of each one found, against NearestEntity, calling it with the skip for the second search. I also count rounds where the skip changes the exact answer, and require that count to be above zero. Otherwise the runner-up path might never be exercised.